Saving a workbook over its file is slower than it needs to be. The save already reads the new archive back to check it was written correctly. Once the file is replaced, though, the workbook opens those same bytes a second time so that it reads from what is now its file. For a large workbook that second opening repeats work the save has just done. The save should reuse what its read-back found, falling back to a fresh opening only when there was no read-back. Save results, errors and reports must stay exactly as they are today.

Today `save_if_unchanged` calls `save_to_bytes`, which passes the new archive to `write_archive`. That function reads the archive back to verify it and then throws that opening away. After `replace_file_checked` succeeds, the old zip and bytes are swapped out, `d.bytes` takes the new vector, and `d.open_source(problem)` opens the archive again from scratch. The comment on that path says failure "cannot happen with what was just written". So the second opening duplicates the read-back: it parses the same headers and entries from the same bytes.

I will move the body of `save_to_bytes` into an `Impl::assemble` that takes an optional `OpenedArchive*`. `save_to_bytes` passes null and behaves as before. `save_if_unchanged` passes a local `OpenedArchive`, and `assemble` forwards it to `write_archive`. After the replace, if `opened.reader.zip` is set, I swap it into `d.source.zip` and move `verified` and `entries` across. The sturdier alternative, re-running `open_source` and merely skipping checks, would still reparse the archive, so I won't take it. When the test and benchmark hook declines the read-back, `opened` stays closed and the existing `open_source` path, with its fallback to the old bytes, still applies.

The catch is lifetime. The opened archive reads the buffer of `bytes`, so it must be closed before that buffer goes. Moving the vector into `d.bytes` keeps the buffer alive. I declare `opened` after `bytes` so that, leaving scope, it goes first. I also need to check that `OpenedArchive` really discards its zip on every early return, not only where `close()` is called explicitly. One known path is the `kMaxFileSize` refusal inside `assemble`: the bytes are about to be dropped, so I call `opened->close()` there. The other failure paths, such as a refused replace or a file found changed on disk, need the same look. At the point of the swap, `d.source.zip` already holds what the earlier `std::swap(old.zip, ...)` left in it, which is probably null, so nothing should leak there.

Tests should pin down several things. After a save, the workbook reads its cells from the new file. A save refused for size leaves the workbook as it was. And with the read-back skipped through the hook, the save still reopens correctly.